Three things about the name table's problem list need fixing. When a problem belongs to the whole font, to a missing record, or to a record the find text hides, the record chosen for the previous problem stays selected, as if it were this one's. The marked rows also cannot tell an error from a mere warning. On a small or heavily scaled screen, the list opens wherever it lands, often over the window, because it fits neither below nor beside it. The list should stay beside the window, shrinking if needed, so the selected record stays in sight.

Today CheckNameTable gathers each record's problem texts into a map keyed by record index and hands the joined text to the model's SetRowProblemsAt. The severity is dropped on the way, so the view's mark cannot tell a record with an error from one with only warnings. I'll collect a set of record indices that have at least one problem of severity Error, in the same loop that builds the texts. Then I'll pass whether the row's record is in that set as the new error argument. A record with warnings only gets false. The model keeps the flag only when the text is non-empty, so clearing a row's problems also clears its error state.

SelectRecord has three ways to leave a stale selection. It returns early for a negative record index, which is a problem of the font as a whole or of a record it lacks. It calls SelectRecordAt and ignores whether the selection took, though a row the find text hides cannot be selected. And it falls off the end of the loop when no row carries the tag. In all three cases, whatever the user picked from the previous problem stays highlighted and reads as the record of the current one. Each of these paths should call clearSelection on the list. For the hidden row, I rely on SelectRecordAt reporting whether it selected anything. That return value is worth a check in myListBox before I lean on it.

The placement in ShowProblemList tries the box below the window's frame, then the box to its right. It moves the dialog only if one of them fits inside the screen's available geometry, and it never changes the dialog's size. On a screen scaled so far that neither fits, the dialog opens where the window manager puts it, quite likely over the record list. Adding more candidate positions would not help there. What's needed is the freedom to shrink the list down to a floor. So I'll move this into its own private method, PlaceProblemList, declared in the header. It asks CompanionPlacer::Place for a box, given the available area, the window's frame, the dialog's current size and a smallest acceptable size. Then it resizes and moves the dialog to match.

The floor is the larger of the dialog's minimumSizeHint and a fixed 420 by 200. That leaves room for the severity, the four IDs, the start of a problem's sentence and a few rows. I'll keep it as a named constant in an anonymous namespace with that reason beside it.

Sizes are a subtlety. Place works in frame coordinates, but resize takes the client size, and the dialog has not been shown yet, so its own frame is unknown. I'll borrow the window's frame margins, the difference between its frameGeometry and geometry, grow both the wanted and the smallest size by them going in, and shrink the returned box by them coming out. The top-left of the box goes to move, which places by frame. If the window has no screen, I leave the dialog alone, as before.

A test should pin down several cases. A record with an Error problem carries the error flag, and one with only warnings does not. Choosing a font-level problem after a record-level one leaves nothing selected, and so does a problem whose record the find text hides. On a small available area, the dialog ends up inside it, no smaller than the floor, without overlapping the window where the placer can avoid it.